Stopping a run that is mid-transfer costs too much today. If one of the stopped run's transfers is still going after the grace period, the phone is treated as dead. Its transfers are aborted, the interface is released, and the next run has to claim it again. A slow cable moving a large file looks exactly like a phone that has stopped answering. Even when the phone does answer, a cancelled run ends with the session torn down and opened again. A Stop should end the run quickly and leave the session usable. Only a phone that really stops answering should be given up on.

At present `run` handles a Stop in two ways. A run that has not started yet is dropped. A running run sees the cancel between transfers, recovers the session and throws Cancelled. Meanwhile the waiting loop in `runOnQueue` watches `m_waitingSince`. Once any USB request of the cancelled run has waited `stopGrace` (150 ms), it calls `sever`. That aborts the transfers for good, and the interface is released. Recovery sends the Cancel class request, drains the pipe, and opens the session again. The existing test says so: after a cancelled consumer, the interface has been claimed twice.

The trouble is that `stopGrace` measures only how long a request has been outstanding. A 1.5 MB bulk-in over a slow link is outstanding for a long time, but nothing is wrong with the phone. Severing it throws away a healthy session. Reopening the session after every cancel also costs a round of setup that the phone does not need. The still-image class already gives a better tool: send Cancel, then poll Get Device Status until the phone stops reporting busy. This clears the transaction while keeping the session.

So I want two stages instead of one. In the first stage, a transfer still running after `stopGrace` is cut off with `interrupt`. It marks the ticket `interrupted` and abandons the live transfers, but in a way `resumeTransfers` can undo. `write` and `transfer` turn an aborted status into Cancelled when `cutOff()` holds, because the phone is still there. It is just in the middle of a transaction. The run then calls `realign`, which sends Cancel and polls `deviceStatus`. If the phone reports halted endpoints, those endpoints get their stalls cleared. The session is kept if the phone ends up ready. If the phone stays busy past `cancelBudget` (300 ms), or does not go along at all, the session is opened anew as before.

The second stage is the real give-up. If any request after the cut waits too long, `sever` runs as it does today. Class requests get a shorter `controlGrace` (50 ms), because control transfers are answered at once whatever the bulk pipe carries. For that reason `Waiting` has to record a per-request grace in `m_waitingGrace`. The loop in `runOnQueue` also measures from `max(since, cutAt)`, so the first post-cut request is not charged for time spent before the cut. `sendClassRequest` now reports whether the phone took the request, so that `realign` can tell when the phone is not going along.

There are a few edge cases. A Stop during `connect()` is not a mid-session transaction. There is no session to keep, so I mark it with `m_settingUp` and probably let it recover the old way. `resumeTransfers` must refuse once the run has been severed, so a given-up run never lets transfers through again. `cutOff()` must be false after a sever, so that those aborts are treated as a lost phone, not as the Stop's doing. The header comments on `run`, `stopGrace` and `sever` need rewording to match, and I still need to check that `realign` and `deviceStatus` are used consistently wherever recovery runs.

The tests need updating. The cancelled-consumer test should show the Cancel request, three Get Device Status polls (busy twice, then ready), the drain of the 1536 bytes still on the way, and a single claim. New tests should cover four things. A phone that drops the transaction and reports halted pipes keeps its session, with those pipes cleared. A phone that stays busy or ignores Get Device Status gets its session reopened. A slow transfer is cut off rather than severed. A phone silent on the follow-up request is given up on.